Worker output that reaches the thumbnails' log can still carry U+061C (Arabic letter mark), a bidirectional control that reorders the text after it. Kept lines should contain no control characters, no line or paragraph separators, and no bidirectional controls at all. Otherwise a worker's output can make the log misleading.

Right now `isControl` is one hand-written set of code-point ranges: below 0x20, 0x7f through 0x9f, 0x200e and 0x200f, 0x2028 through 0x202e, and 0x2066 through 0x2069. It covers the C0 and C1 controls, both separators, and most bidi marks, but it misses U+061C. The ranges also hide the intent. I'll test `QChar::category()` for Other_Control, Separator_Line and Separator_Paragraph, which keeps 0x7f–0x9f and U+2028/U+2029 covered. The bidi controls then become a separate explicit list: 0x061c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069. I keep that list explicit rather than rejecting all of Other_Format. That category also holds characters such as the zero-width joiner, which are probably harmless in a log line, and dropping them could damage legitimate text.

The fuzzer currently traps only below 0x20 and on 0x7f, so it can't catch this gap. It needs its own independent check of the same set: the three categories plus all twelve bidi code points. The comment on `lines()` should state the full guarantee. A test should feed U+061C, U+0085, U+2028 and U+202E and check that none of them survives into `lines()`.